The C++ sources no longer follow the project's clang-format style. Wrapping is hand-made and uneven. Some lines run past the column limit, such as the long pointer-member declarations in the main window's header and the loop over the text boxes in `createControls`. Others break early when they would fit on one line. Short accessors sit on one line, against the style. Trailing comments are not aligned. Running the formatter now rewrites these files, which hides real changes in later diffs and fails any format check. The whole tree should match the formatter's output, with no change to behaviour.

Today the window code is formatted by hand, and the result is uneven. The `Alarm` constructor splits its window-flag list at a point the formatter would not choose. Each `Look::named(..., Look::makeLabel(...))` call in `createControls` is broken after the first argument, with its continuation indented by eye. The `QWidgetList` loop that calls `letMenuShortcutsWin` runs past the column limit. The simple accessors, such as `hourText`, `setCaption`, `setBackground`, `setSetButtonVisible` and `setClockLabel`, each have their whole body on one line.

The same kinds of drift show up elsewhere:
- In the header, the declarations of the label and action pointers are too long, and the trailing comments beside `m_client` and `m_awaitingExpose` are out of line.
- The `makeLabel` declaration and definition are wrapped even though they fit on one line.
- The command-line reader's `usage` literal and its `readCommandLine` signature are wrapped the same way.
- So are some test expressions and a D-Bus configuration literal in a test fixture.

The cause is simple. This code was written or edited without running the formatter, so anyone who runs it now gets a large, noisy rewrite mixed in with their own work.

I will fix this by running clang-format with the project's settings over every affected file. Fixing individual lines by hand would leave the tree still disagreeing with the tool wherever I missed something. Loosening the style to fit the current code would mean weakening settings the project has chosen. Running the tool once makes the output the reference, and later edits only need the same tool.

The style probably forbids short function bodies on a single line, because each accessor gets expanded into a braced body over several lines. I will accept that, even though the accessors take more vertical space. Having exceptions in one file would undo the point of the exercise. Trailing comments on neighbouring member lines get aligned into one column. The aligned `expected` table in the test gets its padding adjusted by one space.

The edge cases that need care are the places where formatting could touch meaning:
- **Adjacent string literals.** In `usage` and in the bus configuration text, the formatter only moves the pieces and re-indents them. Each literal keeps its exact characters and newlines, and the `.arg(...)` calls stay attached to the same expressions. I will check that the help text printed for `--help` comes out byte for byte the same.
- **Macros.** `QStringLiteral` and the gtest `EXPECT_` streaming chains must still expand as before after rewrapping.
- **Declarations.** Comma-separated pointer declarations keep their `*` on each name, so every member keeps its type and its `nullptr` initialiser.

Nothing else should change. There are no renames, no new includes and no reordering of statements. Object names like "Label3" or "labeltime" and the twip coordinates passed to `makeLabel` and `Twips::place` stay identical. Other source files in the project may drift the same way. I should format the whole tree, not just the files I have already looked at, so that a check over everything comes back clean.

For testing, the existing suite is the guard. It includes the window tests for accessible names, for controls named by their labels, and for help topics. It should build and pass with no edits to what the tests assert. Beyond that, the thing worth pinning down is idempotence: running clang-format in dry-run mode over the sources should report no changes. If the project keeps a format check in its build or CI, that check should now pass, which stops the drift from coming back.